The download history list misbehaves whenever it changes. Recording, removing or clearing an entry, or typing in the search box, makes the view rebuild itself: it loses its scroll position and selection and redraws everything. Each time a row is drawn, the list also checks whether that row's file is still on disk. When a file sits on a slow or disconnected drive, the interface freezes. The history should update only the rows a change affects, whether or not a search is active. The "file exists" state should be worked out without ever blocking the interface.

Right now HistoryModel keeps every record in m_all, plus m_shown, a list of indexes into m_all that match m_search. Every mutation ends in refilter(): record() prepends, remove() drops, clearAll() empties, and setSearch() changes the text. refilter() wraps a rebuild of m_shown in beginResetModel/endResetModel. So every change looks like a brand-new model to the view, which is why it loses its place. Separately, data() answers FileExistsRole by calling QFileInfo::exists on the GUI thread, for each row, every time a delegate asks. On an unmounted or sleeping volume that call can take a long time, and the whole UI waits on it.

Trying to emit precise row signals while keeping the search inside this model would mean mapping every change through m_shown. That is what a proxy already does. So I am moving searching out to a separate filter model over the history. HistoryModel then holds one flat m_entries list and reports true structural changes. A new id is an insert at 0. An existing id further down is a move to 0, then dataChanged. An existing id already at 0 only gets dataChanged. remove() is a single-row remove. clearAll() removes rows 0 to size−1, and only when there are rows, though it still emits cleared(). QML or C++ code that used the search property on this model probably needs to bind to the filter instead, and the header needs the new members. Both still need a look.

For files, each Entry caches fileExists. At first it is set to "has a non-empty path", so a fresh row shows as present rather than flickering to missing. The real check runs on a pool thread through QtConcurrent::run, and a QCoro coroutine awaits the future. I considered a QFutureWatcher per request, but that would let several checks race and land out of order. Instead, one coroutine loops while m_unchecked has paths. Paths that arrive during a check join the set and are picked up on the next pass. m_checking prevents a second loop from starting. The set also collapses duplicate paths. Empty paths are never queued.

Some edge cases need care. The model can be destroyed while a check is pending, so I hold a QPointer and return without touching members if it has gone. An entry can be removed or replaced while its path is being checked. publish() therefore matches results to rows by filePath at the moment of publishing, and skips rows whose path is not in the result. It emits dataChanged with only FileExistsRole, and only when the value actually flips. That keeps the views quiet when nothing changed. Several rows that share a path all get the update.

refreshFiles() gives the UI a way to re-check every entry, for example when the window is reactivated, since a file can vanish while the app is running. A filesChecked signal fires once the queue drains, which lets tests and callers wait for it deterministically. The build probably needs Qt Concurrent and QCoro linked for this target, and that still has to be checked.

Tests should put the history and the filter under QAbstractItemModelTester. For each change, with and without a search, they should assert exactly which signals arrive: "inserted 0" for a new entry, "moved 2 to 0" then "changed 0" for a repeated one, "changed 0" only when the entry is already first, "removed 0-2" on clear, and never a reset. They should also check the titles the filtered view shows afterwards. A file test should point one entry at a real file and one at a missing path, wait for filesChecked, and compare the fileExists column.